The shared loading options keep appended lists only as a bare list of names. Any other window action given on the command line has no place there and loses its order against the appends. The options should record an ordered sequence of typed window actions, so export and show replay them as given.

Today the loading options expose `Load.Appends`, a plain vector of strings. The export test only checks that "--layout" ends up in that vector. That is enough while appending a list is the only thing a user can do to the window before output. I also want other window actions, probably selecting or editing items, since the show command now reports selection, the edited line and focus. Keeping a separate vector per action would throw away their relative order, and the result depends on that order. So the load options should hold one list of commands, each with a kind and a value, and the consumers replay them in sequence.

The parser, the export and show commands, and anything else that read `Appends` probably all need updating; I still have to check every use. The export test should pin down three things: exactly one command comes out, its kind is the append-list kind, and its value is "--layout" kept verbatim even though it looks like an option.